When `getInstances` fills rows into a caller's instance vector from a start offset, it currently shrinks the vector to end at the last filled row. That throws away preallocated instances meant for later steps. The vector should keep its length, and the instances past the filled rows should stay as they are.

Today, filling three rows into a twenty-element vector starting at offset 10 leaves the vector at 13 elements. So `getInstances` cuts it down to the offset plus the row count. The instance at index 10 is reused in place, which is good. But everything after index 12 is dropped, so the caller has to reallocate instances it had already built. Truncating is the mistake. Growing is still needed when the vector is too short, and the five-element call in this test probably covers that path. I want to grow only when needed and never shrink, instead of resizing to an exact size every call. Any caller that treats the vector's size as the count of filled rows still needs a look.

The test should pin four things. The size stays at 20. The reused instance at index 10 is the same object. The spare at index 15 is the same untouched pointer. The last filled slot, index 12, holds 4.5 in its "v" member, which shows the filling still lands in the right slots.